Recovery of damaged archives drops entries it should still report. In a zip -6 archive of 300 tiny files with every LF made CRLF, only the untouched entries show up; the others that the surviving directory still lists should appear too, as failures. A zip -0 behind a program, whose first entry holds a program head and an inner archive and is cut inside that inner archive, should likewise report one more entry. The nested-archive expectations need to say so.

Each row in c_NestedRows gives a case name, a description, the assumption mode, an expected outcome such as {3, 2, "raise"} or {9, 2, "raise"}, an optional file name, a flag, and a final count. I read that count as probably the number of entries expected to fail. The crlf_zip6_300_tiny row leaves it at its default, which pins recovery to the entries whose headers and data hold no LF. The two program_first_entry_holds_zip_cut_* rows expect 1. In the same change the reader gets three fixes. RecoverFromLocalHeaders scans forward, within a bounded number of tries, for the first whole local header as the archive's start, and still reads the headers in front of it. PlaceMovedEntries prefers the copy of a header whose data ends at a record or at the end of the file. The inflate end check refuses a stream that ends at no record and whose size or CRC does not match. With these, CRLF-shifted entries that a surviving header lists come back as failing rather than vanishing, and the program cases yield one more entry.

So I move the 300-file row to 5 and the two program rows to 2. I also extend the 300-file description to say the others are listed and fail, in line with the crlf_zip6_20 row. The exit expectations stay the same, and the test should still see "p1.txt" as the named file in the program cases. If the counts drift, I should check whether whole-header selection or the new inflate refusal is the cause, and not just adjust the numbers.